Every new peer on a listening server currently goes through one dedicated listener job. It accepts in a 500 ms wait, builds the connection and hands it to the transceiver, where it lands on some loop. That puts one thread in front of all incoming clients. It delays shutdown by up to one accept wait. When descriptors run out, it can only pause. Accepting should happen on the transceiver's event loops, so a connection stays on the loop that accepted it. Running out of descriptors should free idle connections rather than only stall. A failure building one connection should not stop the listener. Stop should take effect at once.

Today the listening side of this socket server runs `listenerLoop` as its own job. It binds, retrying while the port is taken and emitting kind-3 events. It reports kind 4 with the bound port. Then it sits in an accept wait of 500 ms, creates a connection with `createConnection` for each peer and registers it with the transceiver (kind 5). `stop()` only clears `running`, so teardown waits for the listener to notice within one accept wait. An accept failing for want of descriptors makes the listener pause. The transceiver now serves connections on event loops, where each connection belongs to one loop for its whole life. Funnelling every accept through one extra thread and then handing the socket across to a loop is the part that no longer fits.

My plan is to keep the listener job for binding and the port events. Afterwards it gives the listening sockets to the transceiver with `KoTransceiver::Listen`. Every loop then has them in its wait set, and a readiness wakes one loop. That loop calls back into the server, so the server becomes a `KoListenerService` and implements `acceptReady(int listeningFd)`. It accepts a bounded batch, creates each connection and attaches it to the calling loop. Its `acceptPause()` returns `settings.acceptFailurePause`. The other option is to keep the accepting thread and only have it pick a loop. That would still hop every connection between threads, and it would keep the 500 ms wait at shutdown.

Because `acceptReady` runs on a loop thread, not in the listener job, it needs state the job used to hold locally. That state is the socket being accepted on (`accepting`), the transceiver (`acceptingFor`), the host text, and the local address, port and protocol string in `localValues`. It also needs the connection limit in `limit`. The connection count has to survive connections outliving the accept call, so I keep it in a shared atomic, `openCount`, and connections decrement it themselves when they go. Past the limit a peer is still accepted and closed at once, as now.

Out-of-descriptor handling moves to the loop side. When `acceptReady` says it ran out, the loop sheds its longest-idle connections and asks the other loops to do the same. If it closed nothing, it unwatches the socket for `acceptPause()` instead of waking for it again and again. An exception from `createConnection` (TLS layers override it) should drop only that peer, with a line on standard error, and accepting goes on. Otherwise one bad handshake setup would end the batch, or worse.

For teardown, the job now has nothing to do between handing the sockets over and stop. So it waits on a condition variable (`stopLock`, `stopWake`) in `waitForStop`, and `stop()` calls `wakeListener` after clearing `running`. Once woken, the job takes its sockets out of the loops before ending, so no loop calls `acceptReady` on a server being destroyed. The destructor still waits for the job. I need to check that unlisting really waits for any `acceptReady` already running on another loop before the members it reads go away. The header comment, the `stop()` comment and the includes (condition variable, mutex, the transceiver header) change with this.

Tests should pin down several things. A connection over the limit is closed at once while others continue. A throwing `createConnection` drops one peer and later peers still connect. Stop returns promptly and the destructor completes without a late accept. The kind 3, 4 and 5 events still arrive as before. If the harness can lower the descriptor limit, a further test would check that idle connections get shed to admit a new client.